The soak checks, like the rest of the game code, refer to controls and timers by their form designer names: "Timer3", "Timer5", "Timer7", "Timer4" and "Panel3". Nobody can tell what these names mean without looking them up. Replace them with names that say what each control is for, so a violation reads in plain terms. Each check must keep testing the same timers and the same panel.

checkClocks goes through "Timer3", "Timer5" and "Timer7". It collects every one that is enabled. For each, it reports "a countdown runs unseen" when "Panel3" is hidden, and it reports when two of them run together. It also flags "Timer4" running while TRAVELING is not 1. The travel screen and its tests are moving to named handles from a shared controls header: timers.journey, travel.timeRemaining, hub.travel and so on. So the soak checker should include screens/controls.h and use timers.journey, timers.quest, timers.training, timers.walkFinds and travel.timeRemaining. If a raw string stays here, this check could quietly stop matching its panel or timer if a name ever changes.

I am assuming that quest and training map to Timer5 and Timer7, and walkFinds to Timer4. I still need to confirm that in the header. The text of one message changes from "runs with Panel3 hidden" to "runs with the countdown hidden". The walkFinds message puts the handle first with std::string, because the handles are const char*. A test should still see each violation fire under the same conditions as before: a running timer with the countdown hidden, two timers running together, and walk finds running off a walk.